The element-image and tracker code still uses Hungarian-style member names: m_pTracker on CElementImage, m_nStyle on CRectTracker, and m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip and m_bDynamicXY in the element properties. The rest of the code base uses plain names like m_rect, m_type and m_globalAlpha. Readers keep hitting two conventions side by side, and new code keeps copying the old prefixes. These members should follow the plain naming everywhere they are declared or used, including the preview dialog and the tests, and behaviour must not change at all.

In the preview dialog, every path into an element's tracker goes through the element's m_pTracker. TrackedImage checks that the pointer is non-null. mouseMoveEvent calls ContinueTrack, and the Escape branch of keyPressEvent calls CancelTrack. OnEditPress calls BeginTrack, and OnEditRelease calls EndTrack and then compares the tracker's m_rect with the image's m_rect. UpdateCursor asks GetCursorShape, and SendButtonEvent checks HitTest against hitMiddle. None of that logic is wrong. The problem is only that the member names carry type prefixes the rest of the code does not use.

I am renaming the members rather than adding accessors. An accessor would be a second way to reach the same pointer. The test files also assign the member directly, for example root.m_tracker = std::make_unique<CRectTracker>(), and set m_style directly, so a plain rename keeps all of those call sites just as simple as they are now. The new names follow the existing pattern: m_tracker, m_style, m_static, m_scroll, m_dynAlpha, m_clip and m_dynamicXY.

In this dialog the edit is purely mechanical. Every m_pTracker becomes m_tracker. Every null check and every call stays the same. The order in OnEditRelease also stays put: EndTrack runs first, then update, then the early return when nothing moved or the rectangle is unchanged. I have to be careful not to touch m_rect on CElementImage or CRectTracker. Those names are already plain, and the comparison between image->m_tracker->m_rect and image->m_rect must keep comparing the same two rectangles.

Beyond this file, the rename reaches several other places. InitElementFields and Destroy reset the tracker. HitTestScene reads the tracker, and SetTrackerStyles writes the style. CSceneBuilder's FillTextItem, FillRectItem, FillImageItem, FillFontSample and MakeElementTracker set the properties and the tracker. The headers declaring CElementImage, CRectTracker and the property structs need the new names too. I still need to grep for any remaining m_pTracker, m_nStyle, m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip or m_bDynamicXY, including in drawing code that probably reads these fields. The compiler will catch anything I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests should keep pinning the same facts under the new names. Fill elements get a tracker whose style is 0 and whose rectangle matches m_rect. Pages and containers get no tracker. Destroy drops the tracker. SetTrackerStyles marks only the selected element with kTrackerSelectedStyles and clears the others. The clip rectangle stays ordered near the int limits. If the suite builds and passes unchanged apart from the names, the rename is complete.